Every entry a data source appends through the shared stored-file helper is recorded as kind 0, a plain file. A new Outlook source needs its folders and files catalogued under their own item kinds. That way restore and listing can tell them apart and handle each one correctly.

Right now AddStoredFile runs CheckFileLoop, then takes the stat it was passed or lstats the path. It builds a CAddInfo with a hard-coded 0 as the kind, next to the directory flag and size, and appends it under entryName. Favorites, fonts and the address book all go through this helper and all mean plain files, so 0 has been correct so far. The Outlook source being installed alongside them is different. It gathers files per kind, from kOLPersonal through kOLSignatures, so a fixed 0 would lose which kind each entry belongs to.

I'll add a trailing kind parameter that defaults to 0 in the header and pass it straight to CAddInfo. Putting it after known, which also has a default, means existing callers don't change. I'll update the header comment to match. The CheckFileLoop result codes stay as they are. A test should check that a call without a kind still records 0, and that an explicit Outlook kind ends up in the item list for both files and directories.